When the editor reports a failed script and the user then closes it without applying, the run ends as a plain user cancel and the failure is lost. A failure the editor has already reported should stay a failure rather than turn into a cancel.

Today DoStart shows the editor and, whenever the answer is EditorAnswer::kNo, calls SetResult(userCanceledErr) unconditionally. The editor can already have stored an error in the result, for example when a script fails. That error then gets overwritten, so the host sees a cancel instead. The fix is to apply the cancel code only when nothing has been recorded: either gResult is null or *gResult is still noErr. I am not changing SetResult itself to refuse to overwrite. Other callers probably rely on it writing unconditionally, and the rule belongs only to this close-without-applying path.

The null check matters because gResult may not be set up. In that case I keep the old behavior. The kYes path into DoImage stays as it is. The early return when the descriptor's playInfo is not plugInDialogDisplay also stays as it is. A test should check three cases: a failed script followed by closing keeps its error code, a clean close still yields userCanceledErr, and a null gResult still gives a cancel.